When a modal layer such as a dialog, loading toast or share sheet opens, it takes the focus. A screen reader then announces it only as a plain widget, whatever it really is. Each layer's owner should be able to say what the layer is, for example a dialog or an alert. That role should be announced whenever the layer is read, even if the owner sets it after the layer was built.

At present ModalSurface is a plain QWidget. Its constructor applies ParentCover and sets a strong focus policy, and nothing else. Qt's default accessible interface for it therefore reports the generic role, which is what a screen reader says on focus. The header will gain an accessibleRole with a setter, defaulting to QAccessible::Client, so an unset layer still reads as a plain group. Qt needs to be told to use it. Passing a fixed role to QAccessibleWidget at creation, as the sign-in window's factory does with Dialog, is not enough here. The interface may be created and cached before the owner calls setAccessibleRole. So I subclass QAccessibleWidget and override role() to read the surface's current value each time.

I register a factory once, through a function-local static in the constructor. It matches on the exact class name of ModalSurface, not on a dynamic_cast. I believe Qt asks the factory with each class name up the meta-object chain, so subclasses should still reach it, but that needs a check. A test should open a layer, set the role afterwards, and confirm that the queried interface reports it. A layer whose role is never set should still report Client.